The peer comparison only measures the peer redrawing a new curve. Nothing measures what a cursor drag costs there, although our crosshair-move benchmark now composes strips over a kept picture. Add a peer benchmark that moves the dotted vertical line the way the peer recommends for cursors, and ends with the finished picture. That makes the two crosshair-move figures fair to compare.

Today `TPeer` builds the dotted `QCPItemStraightLine` as a local in its constructor and puts it on the default layer. Nothing can reach it afterwards, and any move would mean a full `replot`, which is the path `BM_PeerNewCurveReplot` already covers. The peer's advice for cursors is different: give the cursor a buffered layer of its own and replot only that layer. So I keep the line as a member, add a "cursor" layer with `addLayer(..., nullptr, limAbove)` and set it to `lmBuffered`. I believe a null other-layer means the topmost existing layer, but I should confirm that. Then I move the line onto it. The existing new-curve benchmark shares `TPeer`, so I need to check it still measures the same thing with the extra layer present.

The new loop sets both line points to the same x and calls `layer("cursor")->replot()`. It then calls `grab()` so the composed picture is actually produced, not just scheduled. Our side measures the finished surface, so leaving this out would favour the peer. The step runs 0..100..0 over a 200 cycle, so x stays between 1 and about 2.24, well inside the 0..6 axis. An initial `rpImmediateRefresh` replot makes the other layers' buffers current before timing starts. Beyond running cleanly, this benchmark pins down the cost of the layered cursor move, sitting next to our `composed` crosshair move.